The watcher tests never cover a directory that moves twice before events are read, with the second move happening while the destination is still being set up for watching. We need the reported event stream for that case pinned down, so regressions that lose intermediate locations are caught.

The kRows table pairs an initial tree, a script of filesystem operations and the expected event string. Nearby rows exercise a directory moved on through another directory that isn't watched yet. None of them has the second hop happen during the "watching m:" step. That step probably means the move runs while a watch on m is being added, which is the window where the watcher could drop a move or attribute it to the wrong place. I'm adding a row rather than changing the watcher itself. Whether the watcher code also needs adjusting depends on how this row behaves, and I still need to check that.

The row starts from a/d/g, creates n and m, moves a/d to n/d, then moves n/d to m/d under the watching prefix and reads once. It expects ADDED n; ADDED m; REMOVED a/d; ADDED n/d; REMOVED n/d; ADDED m/d. So the intermediate location is reported as both added and removed, not collapsed. The contents under d, such as g, are not reported separately.